For a member on the 国家统一新版 curve, the member display marks the first statistic with the range mark ">60", apparently because one area's strength (61) is out of range. That statistic should be the member's own value, "11.1", as the other curves already show it. Reports built from the same figures should agree.

Today the statistics case for "国家统一新版" with area inputs {61, 20} expects the marks ">60", ">60", "--", "11.1". The second and fourth entries look right. The first entry carries an area's range mark where the member's own figure belongs. The comment just below, about the mean that these curves leave unmarked being the member's own and not the last one shown, suggests the first column is that mean. For this curve the mark seems to leak into it from an area strength. I am correcting the expectation to "11.1", keeping ">60" in the second slot and "--" in the third, and I will fix the display code so it does not carry the mark over.

The other reports are moving to shared shown values as well. The old Word format writes the statistics line through StatisticsLine(m). The workbooks read ShownStatisticsOf and ShownAreaStrength instead of the raw fMin and fStrength. So the fix belongs in that shared derivation, not in the member view alone. The Beijing, Guizhou and Gansu cases pin down that curves which do mark the statistic, or leave it unmarked, keep their current output. The report tests, including the reworded no-program messages, still need a pass once the shared values are in place.